Short effects that get created from a template and freed every frame keep allocating, because each new emitter builds fresh library storage. A game should be able to hand a finished effect's emitter back and have it renewed from the template. Renewal should reuse the freed storage, and the renewed emitter should play exactly like a newly created one.

Today a ParticleEmitter only comes from ParticleSystem::CreateEmitter, which calls the template's Duplicate(). That makes a new library emitter through DuplicateEmitter. When a game is done with an effect, it can only destroy the wrapper, and the library then frees the emitter's storage. The library side is getting a spare list, so that a freed emitter of the same description is renewed in place. For the wrapper to benefit, it has to free its handle before asking for the copy. So I need a Release() that frees mHandle if it is positive, zeroes it and stops the emitter. I also need a RenewFrom(source) that releases first, then takes the source's shared data, handle duplicate, graphics settings and pending restart, and ends stopped. The system exposes this by template name and returns false for an unknown name.

Releasing before duplicating is the whole point. If I duplicated first, the spare would not exist yet and the library would allocate new storage. A source with handle 0 should give handle 0. Tests should pin two things. First, a copy made from freed storage renders byte-identically to a fresh copy with the same duplicate number, with no leftover particles, interrupt or settings. Second, effects made and freed every frame allocate nothing once the pools are warm.